Opening Settings today shows only a placeholder page. It tells the user to run "VantrelNotch --configure target --apply" in a terminal and then restart WorkBuddy. A real settings window should appear instead. Its content needs to be providable from outside the delegate, so the actual settings UI can be plugged in and tests can supply their own.

When settingsWindow_ is null, openSettings builds a bare QWidget as a top-level window. It fills the window with a QVBoxLayout and one selectable, centred QLabel carrying the terminal instructions. It names, titles and sizes the window before filling it, and centres it afterwards. The content is hard-wired here, so the real settings UI cannot be dropped in without AppDelegate knowing about it. I will add a factory, makeSettingsWindow, to AppDelegateEnvironment, the same way confirmQuit and reduceMotion are injected already. The delegate keeps the window chrome: object name, title, size against the primary screen's available geometry, and centring. Content comes from the factory. If the factory is empty, the delegate falls back to a plain QWidget with no content.

The factory may return a widget that already has a parent or other window flags. So I call setParent(nullptr, Qt::Window) on whatever comes back, which makes it a top-level window either way. The factory runs only once, because the existing null check on settingsWindow_ stays as it is. The code that wires up the real settings widget probably needs updating to set this field. A test should check that the factory is called exactly once across repeated openSettings calls. It should also check that the result is a top-level window with objectName "settings-window" and the expected title, and that an unset factory still opens an empty window.